The rules that turn a programmer's reported state into a panel's texts and colour now live in the main window's widget code and work in QString. That ties them to the GUI. The device side, real or simulated, cannot work out what a panel should show, and the rules cannot be tested without pulling in widgets. I want those rules to belong to the device layer as plain values and strings. The widget should only display what it is handed. Every existing text, the colour choice and the progress reset must stay exactly as they are.

At present the widget file carries the whole mapping. ViewUsbDevice takes a PanelSlotState and builds a PanelView of QStrings: a state text chosen from code 255, the opened flag and codes 0 and 1. It also gives a size text from SizeText, and status 0, -1 or -2 picks Normal, Red or Lime and may override the state text. The port text comes from PortText, which adds the batch letter from serial / 50000 and the remainder serial % 50000 when pageSize is non-zero. Last comes resetProgress, true when neither write nor read is on or when code is 1. ProgressText formats the percent and rounded seconds. The header says these rules take plain values so they hold for real and simulated programmers, but they still return QString and sit next to a QFrame subclass. That is the mismatch.

I'll move the structs, the colour enum and these functions into a device-layer header and source, devices/panel_view.h, with std::string in place of QString. The widget header includes that header and keeps only PanelRgb, because QColor is genuinely a GUI concern. A smaller option would keep the functions here and only template the string type, but then the device code would still depend on this file. The point is that the dependency goes from the widget to the rules, not the other way.

With the view out of Qt terms, the panel needs one place that turns a view into widget state. I'll give DevicePanel an Apply that sets the colour, converts the three strings with QString::fromStdString and resets progress when the view asks. SetBar keeps its own formatting call but converts the std::string result. The texts contain Cyrillic ("сек", "К", the state messages), so the moved sources must hold them as UTF-8, because fromStdString decodes UTF-8. A wrong encoding would show up only on screen.

One edge needs care. The old view held the colour as an optional meaning "unchanged when absent", and ViewUsbDevice leaves it unset for any status other than 0, -1 or -2. Apply hands view.colour straight to SetColour, so I need to check how the moved PanelView carries that case. I must not silently paint such a panel Normal when it used to keep its previous colour. Every caller that built a PanelView or called ViewUsbDevice, PortText, SizeText or ProgressText expecting QString also needs a look. Those calls probably belong in the device layer now or go through Apply.

Tests should pin the moved rules without any widget. They should cover each state text for code 255, for closed ports and for open ports with code 0, 1 and others. They should cover the status overrides with their colours, resetProgress when both flags are off and when code is 1, and SizeText's "2M + 0К" form. For PortText, the letters for batches 1, 2, 4 and 8, no letter for other batches, and the bare port name when pageSize is 0. ProgressText needs a zero maximum giving 0% and seconds rounded by floor(x + 0.5).